Numbers printed by the command-line tool should always use a dot as the decimal separator, whatever locale the process is running in. Today the AutoEQ progress line, the before/after band table, the deviation summary and the noise setup message format their numbers through printf-style conversions or a local helper. The same is true of the IR, band, FIR design, record/play and screenshot output. Under a locale with a comma separator, this text stops being parseable by scripts and no longer matches the documented format. Column widths and the number of decimals should stay as they are now.

In the AutoEQ command the live measuring line is built with snprintf using %4.1f for elapsed time, %.0f for the averaging period and %6.1f for the microphone level. The comparison table uses %9.2f and %8.2f for the before and after columns. The deviation summary and the "pink noise at … averaging" message go through a helper called Fixed with a decimals argument. All of these probably follow the process's LC_NUMERIC. Once anything in the program sets a locale (a UI toolkit or audio backend could), "12.5" can come out as "12,5". Because the table and the summary are meant to be read by people and by scripts, one locale-independent formatting path is needed.

I will format every value through a shared locale-independent fixed-point formatter declared in base/c_number.h. It takes the value, the number of decimals and an optional minimum field width, so that %6.1f becomes a width-6, one-decimal call. The snprintf templates keep their layout and switch those fields to %s. I am not resetting the C locale around the calls: that changes global state that other threads or the GUI may rely on. I am also not keeping a per-file Fixed, because that would leave each tool formatting numbers its own way. The other tools move to the same formatter: the IR report, PrintBands, the FIR design messages, the autoeq fit table, the record/play progress and report, and the screenshot printf. Parsing of number lists moves to the matching ParseCNumber. Once nothing uses the old Fixed, it can probably be deleted, but I still need to check for remaining callers.

The details I have to keep right are padding and buffer size. The field widths (4, 6, 9, 8, and 5 in the progress bar) have to right-align exactly as printf did, including for negative dB values. Otherwise the band table columns shift. The fixed buffers (line[96] for the measuring line, line[64] per table row) still have to hold the result. Since the widths match, the lengths should not grow. Rounding should match printf's round-half-even behaviour closely enough that no visible digit changes. Non-finite inputs are worth checking, because the IR report already passes values through Finite before printing them.

A test should set a comma-decimal locale and check that the table rows, the deviation summary and the progress text contain dots. It should compare padded output such as width 9 with 2 decimals against the old printf result for a few positive, negative and rounding-boundary values. It should also check that a zero-decimal call like the averaging seconds prints no trailing separator.